The OpenGL render tests set up "a device on a real window of a given size" in three places: the parameterised fixture's setup for window-sized cases, and two standalone window tests. Each copy repeats window creation, adapter creation, the presentation parameters and the device call, and the copies have already drifted apart in the behaviour flags they pass and in how they check failure. I want this setup to exist once and be shared. Then a change to how tests get a windowed device happens in one place, and every test exercises the same configuration.

Today, when a `GlRender` case has a nonzero `windowWidth`, `SetUp` builds the device itself. It asserts that `window.Create` returns `Ok` at the requested size, creates an OpenGL adapter and asserts it exists, takes `Windowed640()` with `deviceWindow` set to the window's native handle, and calls `CreateDevice` with `behavior::SoftwareVertexProcessing`, ignoring the result. A later `ASSERT_TRUE(t.device)` catches failure. The two `GlWindow` tests repeat almost the same sequence at 640x480, but they keep the adapter and device in locals, pass a literal `0x24` as the behaviour, and assert that `CreateDevice` returns `Result::Ok`.

The need is to remove the duplication and the drift. I want one free function that takes the window and the size and returns a `TestDevice` (adapter plus device), so that it fits the same slot as `MakeDevice(Backend::OpenGL)` in the fixture. gtest's `ASSERT_*` macros only work in functions returning void. So the helper cannot assert. It returns early with whatever it has built so far, and the caller's check on `t.device` becomes the single point of failure. That is why a value-returning helper with soft failure makes more sense than a void helper with output parameters: the fixture already has exactly that check and its message about `SDL_VIDEODRIVER=offscreen`.

Settling on one behaviour flag is the part I need to be careful about. The fixture uses `behavior::SoftwareVertexProcessing`, while the window tests use `0x24`. I will standardise on the named constant. I still need to confirm what `0x24` decomposes into, and that the OpenGL backend does not change anything the window tests rely on when the extra bits are gone. If it does, those tests were depending on something undocumented. The literal is unclear in any case, and the named flag is the one the bulk of the suite already runs with.

There is a cost in diagnostics. A failed window creation and a null adapter both end up reported as "no device" instead of at their own assertion, and the window tests lose the exact `CreateDevice` result code. For test scaffolding I accept that. If it becomes a nuisance, the helper could log which step failed.

Lifetimes need a check. In the window tests I declare the window before the `TestDevice`, so the device and adapter go away before the window, as before. Inside `TestDevice`, the order in which `adapter` and `device` are destroyed depends on their declaration order in that struct, and I should confirm the device is released before its adapter, which the old locals guaranteed. In the fixture, `window` and `t` are both members, so I also want to look at their declaration order. To keep the rest of each window test untouched, I bind a `std::unique_ptr<Device>&` named `device` to `t.device`, and the existing `device->Clear`, `Present` and state calls then read unchanged.

Nothing new needs its own test, because the existing ones now go through the helper. What they must keep pinning down is this: the window-sized `GlRender` cases still produce a device and render correctly, the 640x480 window test still clears, presents and reports where the picture lands, and the growth test still keeps the frame and then scales. If any of these regress after the flag change, that points straight at the `0x24` difference.